When the catalog command cannot save the model catalog (on import) or cannot write an exported catalog file, its error message is thin. It gives a short reason such as "磁盘已满" or a bare error code. For import it does not say which file was involved. The GUI and other save paths probably report these failures in their own words. The CLI should report these failures the same way the rest of the program does, naming the file and giving a clear reason, so users can act on the message.

Right now this file has a private helper, `saveFailure`, in its anonymous namespace. It maps `imaging::SaveDiskFull`, `SaveAccessDenied` and `SaveFolderMissing` to short Chinese phrases and falls back to "错误代码 %1". The import branch prints "型号库没有保存（…），保持不变。" with no path. The export branch prints the file name and the phrase in parentheses. This is a second copy of wording that the save code elsewhere almost certainly has. The two can drift apart, and the import message never says where the catalog lives.

I'll remove `saveFailure` and use `imaging::saveErrorMessage(result, path)` from `core/wallpaper/OutputFlow.h`, which takes the result code and the path. For import the path is `catalog::catalogPath()`. For export it is the absolute file the user asked for. The message wording changes to "型号库没有保存，保持不变：%1" and "没有写出：%1". Because the path now comes from the shared message, the export text no longer quotes the file itself. I still need to check that `saveErrorMessage` covers every code `useCatalog` and `exportCatalog` can return, including unknown ones, and that its text reads well after a colon.

Exit codes stay at 1 for both failures. The success paths and their output are untouched. A test should make each operation fail, for example an export into a missing folder, and check three things: exit code 1, stderr containing the target path, and a reason matching `saveErrorMessage` for that code. For import, it should also check that the saved catalog is unchanged.